When books are requested from the launcher while a question is open and exactly one is dropped, the notice names the wrong thing: "1" appears where the kept book's name belongs. The message should name the kept book in full and give the correct count, in English and in translations.

Today `openFromLauncher` picks the singular or plural string and then calls the two-argument `QString::arg(QString::number(dropped), toQString(*book))` on whichever comes back. The singular text has no %1, only %2. The multi-argument `arg` gives its first value to the lowest-numbered placeholder present, so %2 gets the count and the book name is lost. A translation that drops %1 would probably break the same way. I will give each branch its own call. The singular becomes "\"%1\"" with a single `.arg(book)`. The plural keeps %1 and %2 with the two-argument form. I am keeping the two separate `tr` strings rather than switching to `%n` plurals, because that would reshape the existing catalogue entries.

The singular source text changes, so the translation files, such as the German one, need their entries updated to match. The test should cover one and several dropped books in English and German, and check the count wording. It should also check that a book path containing "%2" appears whole. The single-pass `arg` leaves text it inserts alone, which neither branch breaks.